In the screen information inspector, the footer rows for reusable components and assets show a description that stays on one line. A longer text like "Using 3 components in this screen, 2 of them connected to code." gets cut off. It should wrap and show in full.

The constructor of ScreenInformationViewController builds two InspectorFooterDetailView rows, m_reusableComponentsView and m_assetsView, and wires their clicked signals to open the component list and the assets list. Each row's description label probably gets a vertical size policy that holds it to one line's height. For a wrapping label that is the wrong policy, because its height depends on its width. Once the text wraps to two lines, the layout still gives it only one line, so the rest of the text is cut off.

I'll set the description label of both rows to Preferred in each direction, using descriptionLabel(). That way the layout uses the label's height-for-width and gives it as many lines as the wrapped text needs. I'm doing it here rather than inside InspectorFooterDetailView because other uses of that view might depend on the current one-line behaviour. I still need to check that, and also check that the label has word wrap enabled. A test should set a long description at a narrow inspector width and check that the label's height covers more than one line.